When the main room is still flagged on the first grid row, the room-change form reports the error and moves focus back to the grid with its own hand-written code. Other forms do the same with small differences, for example the focus reason they pass. Every refused entry should put up its error and return the user to the offending field in one consistent way.

Today `bbtOKClick` posts the grid and checks whether row 0 still carries `MAIN_YN` = "Y". If so, it calls `ShowErrorDialog` and then `rgrGrid->setFocus()` with no focus reason, while some other forms pass `Qt::OtherFocusReason`. The same show-then-focus pair appears in many forms, so each copy can drift. I'll route this check through the shared `RefuseField` helper from `app/forms/DZI000.h`. The date-range check elsewhere returns its result as `false`, so the helper probably returns a bool. Here I call it as a plain statement, because the branch has no early return today and I am only swapping the reporting, not the flow. Whether execution should carry on into the loop that picks `chosen` still needs a look, separately.

I need the include for `DZI000.h`. A test should pin down that when row 0 is flagged, the "메인객실이 변경되지 않았습니다." dialog appears and focus lands on `rgrGrid`.